Shared things like the application state, the window-installation hook and the message-box enums (icon, buttons, log-button picture) live under the wizard and app areas today, so modules like diskset, fs and rebuild reach into the wizard screens just to report an error or read state. These pieces should sit in their own neutral homes, with the tests following the new layout and continuing to pass.

The checksum verify test reads state through "app/state.h". It also checks the error box it reports against wizard::Icon::critical and wizard::Buttons::ok, and it reinstalls a fresh headless window with wizard::installWindow. Nothing in the checksum logic belongs to the wizard, but the generic UI plumbing lives in that namespace, so a diskset test depends on the wizard. The reorganisation gives state its own "state/" include directory and moves the window and message-box vocabulary into a ui namespace. In this file that means pointing the include at "state/state.h", sorting the includes alphabetically, and renaming the three wizard:: uses to ui::. I keep app::resetState and the app:: variables as they are, because their namespace is not part of this move.

The same mechanical rename has to happen in the copy, reader, log, recombine and steps tests. The headless window header moves from "platform/headless/" to "frontends/headless/", and util_module moves to "ui/". Form1 itself stays in "wizard/". The assertions themselves stay identical: same box title "Error!", same expected texts, same log prefix. So the tests prove that the move changed no behaviour. If anything fails after the rename, that points to a missed rename or a missing include, not a logic change.